When another program drives the flasher, it can only scrape human-oriented notes and a redrawn status line from standard error. The program should offer a mode (--json) in which standard error carries only machine-readable JSON event lines. A caller could then track notes, progress and the outcome reliably.

Today the console header offers notes, a status line and operator input. ConsoleNote writes formatted text to standard error, and ConsoleHasStatusLine depends only on whether the notes go to a terminal. For a driving program I want standard error to carry JSON lines and nothing else. So I add a switch, SetConsoleJson, with a query, ConsoleJson. In that mode every note becomes a "note" event and the status line is never drawn. Turning the switch on has to erase any status line already on screen first. ConsoleEvent writes one prebuilt line, made by record/record.h, to wherever notes go, so progress and block events can share that path.

The run record also needs the verdict. I expose ConsoleLastLine rather than making callers rebuild the text. Standard output gets tracked as it is written, and a partial line counts as the last line when it has any text. A note of several lines keeps its inner newlines and drops only the one at the end. SetConsoleStreams must reset the tracked lines. Tests should check that notes become events, that no status line is drawn in JSON mode, and that the last line is reported both with and without a trailing newline.